Today, wheel scrolling over a view's rulers can only be triggered through the ruler widgets' own callbacks, which look the rulers up from the widget. Code that already holds the rulers object, and tests in particular, has no way to send a wheel step straight to the rulers' target without building a widget. Make the ruler wheel behaviour reachable from outside the file given just the rulers and an orientation, with the same notch and modifier rules as today.

Right now RulerWheel sits in the file's anonymous namespace and takes a gElement. It resolves the ViewRulers with RulersOfWidget, computes notches as delta / 120, and returns early when the rulers are null, the notch count is zero, or there is no target. Otherwise it casts the target to GraphicsWindow and calls ScrollBy with the notches and the Ctrl and Shift state taken from keys. RulerHWheel and RulerVWheel forward to it with a fixed vertical flag. Everything past the widget lookup depends only on the rulers, so the widget argument is all that stops other code from using it.

I'll take the function out of the anonymous namespace as RulersWheel, taking the ViewRulers pointer, the vertical flag, delta and keys, and reopen the namespace right after it for RulerKey and the rest. The two per-axis callbacks will do the widget lookup themselves and pass the result on. Wrapping the old function is the other route, but that leaves two entry points doing the same work. The existing null-rulers check already covers a lookup that fails, so no new guard is needed. The header gets a declaration, and its comment changes to say the target scrolls only when notches are non-zero. Tests should check that a delta below 120 in size scrolls nothing, that negative deltas round toward zero, that a null rulers pointer or null target is ignored, and that Ctrl and Shift reach ScrollBy.